The tests that check the help text and the user-agent name hard-code the version as "1.2". Every version bump means hunting down these literals in several test files, and any that are missed fail for no real reason. The tests should follow whatever version the program itself reports. They should still check the rest of each message word for word.

Right now the binary-level test keeps the whole help message in a namespace-scope std::string constant, helpOutput, with "Kelvaro v1.2" spelled out. The unit test of helpText has the same literal, and the whois test expects "GET kelvaro/1.2". I want all of them to build the expected text from kelvaro::settings::VERSION, so each file needs to include "settings.h". The whois test and the helpText test already refer to settings:: unqualified, so they probably sit inside the kelvaro namespace or bring it in some other way. That needs a look, since a couple of other test files are also losing a stray `using namespace kelvaro`.

In the binary test I am turning the constant into a function rather than concatenating into the existing global. VERSION is probably a namespace-scope std::string defined in another translation unit. Initializing one global from another across translation units risks the static initialization order problem, where the string could still be empty when helpOutput is built. A function defers the concatenation until the test runs. Each test must still compare the full message exactly: the leading newline, the tabs, the "by Quistor" line and both examples. Only the version part changes, so that real drift in the help text is still caught.